The HostShell test only checks that the exported h.xml file exists after a real run. It never checks whether the document's figures are consistent with one another. The other export tests now run the consistency check that velmora-inspect applies. The host-shell run should be held to the same standard, so that a broken export is caught there too.

Today ShowsTheNoticesOfARealRunAndExitsWithItsStatus asserts the exact host call output and that out/h.xml exists on the C drive. A document that is well-formed but internally inconsistent would still pass. Alongside this, the Editions tests and the demo export's ExpectWellFormedShiftJis are gaining a call to inspect::test::ExpectHoldsTogether from tests/tools/ExpectHoldsTogether.h. I want the host shell covered the same way. The simplest route is to include that header and call the helper on the same path right after the existence check.

I am not writing a separate set of checks here, because the shared helper keeps the rules in one place. The inspect rules are also changing. The balance sheet now takes the income statement into account, and net assets may hold a year-to-date net income that has no item of its own. A difference that fits neither allowed total is reported only as a warning, so a mid-period host run should probably not fail on that point. The existence EXPECT is non-fatal. If the file is missing, the helper still runs, so I should check how it reports a missing document.